The source file implementing our correctly rounded sine and cosine mixes two very different kinds of code. The fast step and quick reduction run on every call. The exact reduction with the digits of 2/π and the 256-bit fixed-point slow step run only when the fast path cannot decide. This makes the file long and hard to review. I want the rarely used parts moved out, so this file holds only the fast step and quick reduction. Every result must stay bit-for-bit the same, and the no-contraction guarantee must still cover all of this code.

Today one translation unit holds everything, all inside an anonymous namespace. That covers the digits of 2/π, the word and bit helpers (`WordAt`, `BitsAt`, `BitAt`), the `TimesTwoOverPi` window product and `PowerOfTwo`. It also holds the `Reduced` struct, Dekker's `ExactProduct` and `ReduceExactly`, and the fixed-point machinery behind `SlowSinOrCos`. That machinery is `Fixed`, `Multiply`, `Divide`, `Subtract`, the constexpr inverse-factorial table and `ToDouble`. The fast step only needs `ReduceExactly` and `SlowSinOrCos` as fallbacks, and both are already marked `[[gnu::noinline]]`, so they are cold by design. Nothing but file size and readability ties them to the hot code.

My plan has three parts. The reduction code and the 2/π digits go into one new file, and the slow step goes into another. A small detail header declares what the fast file still calls: `Reduced`, `ReduceExactly` and `SlowSinOrCos`. Helpers such as `TimesTwoOverPi` and `BitsAt` are used by both the exact reduction and the slow step, so they also have to be shared, probably through that same detail header, or the slow step has to get them some other way. Because these pieces now cross translation units, they cannot stay in the anonymous namespace. They go into a named namespace, `trigonometry_detail`, and the fast file pulls them in with using-declarations, as it already does for `trigonometry_table`. `Reduced` must be fully defined in the header, since it is returned by value. `kStepHigh` and `kStepLow` are only used by `ReduceExactly`, so their using-declarations leave this file.

An alternative the code suggests is to keep one file and only reorder sections behind the existing banner comments. That does not cut what a reader of the hot path has to wade through. Another is to make the helpers header-only inline functions. That would spread the 2/π table into every includer. Separate .cpp files fit the noinline intent: the cold code is compiled once and linked in.

The delicate point is floating-point determinism. The top comment says CMake compiles "this file" with -ffp-contract=off. `ReduceExactly` relies on `ExactProduct`, whose error term is only exact if the multiplications are not fused. So the new files must get the same flag. I will check that the build applies it to every file, and say so in the comment. The slow step is mostly integer code, but `ToDouble` and the sign handling still produce doubles, so it gets the same treatment. Also, <array> and <cstring> stay included here, and the includes should be trimmed only if nothing left needs them.

The edge cases carry over unchanged as long as the code moves verbatim. Fractions that reduce to exactly zero return `Reduced{0.0, 0.0, step}`. The `negative` two's-complement path runs when the first fraction bit is set. Exponents put `firstWord` below zero for small angles and near the end of the 2/π words for the largest doubles. The constexpr `InverseFactorials` table must still be evaluated at compile time in its new home.

Tests should check that the outputs are identical before and after. They need angles that take the fast path, angles above the three-part reduction limit that go through `ReduceExactly`, and known hard-to-round arguments that force `SlowSinOrCos`. They should also cover the extremes: angles near 2^-27, the largest finite double, and values near multiples of π/2. A build check that every one of these sources carries -ffp-contract=off would guard the determinism claim.